The missing-registry-entries notice builds the files-list dialog by hand. It reaches into its member widgets, fills the tree itself, hides the tail label and runs it modally. Because of this, tests have to catch a live modal window to see what was shown. The notice should go through the shared dialogs layer, like the other prompts, so scripted tests can record its header, entries and tail flag.

Right now showMissingEntries constructs a FilesListDialog with a QT_TRANSLATE_NOOP header. It hides mTailLabel when willBeRemoved is false, adds one QTreeWidgetItem per entry to mTree, and calls exec. FMain::showMissing does the same with clear() instead of hide(). The tests poll activeModalWidget on a timer and read those members. That ties every caller and test to the dialog's internals. I'll make both callers hand a plain description (header, entries, tail flag) to dialogs::filesList. Then the scripted dialogs can record filesLists() the way they already record messages(). The dialog can take that description in its constructor and keep its widgets private, reachable in its own tests by object name.

The header text moves to QObject::tr. I have to keep the string byte-identical so existing translations still match, though the context changes and the translation files probably need a look. The import-result test should check for exactly one recorded files list, with the registry header, both entries in order, and the tail off. The window fixture's MissingEntriesWatch goes away.